The ConflictFinder test builds its own folder by hand: a temporary directory, one file per case, a separate model, and a call to populate that model. Other run tests set this up through the shared fixture. This test should use the same fixture, so the setup is shorter and stays consistent across tests.

Right now EachRowGetsItsKindAndTheOtherRow creates a TempDir, writes a "taken" file, creates a FileListModel, writes a file for each case, and then calls addRows(model, dir.path(), names). That duplicates the folder-plus-model setup that probably lives in RunFixture as ListedFolder. I want to switch the test to a ListedFolder. I keep the explicit folder.dir.file("taken"), because that file is not one of the listed names but still has to exist on disk for the clash check. The case files go in through folder.add(names). The finder is then built against folder.model. After that, the TempDir include is no longer needed.

The risk is that folder.add may not create the files on disk the way the old per-case dir.file calls did. I need to confirm that in RunFixture. If it only adds rows, the Doubtful and None expectations that depend on real files could change. The test should still give every row its expected kind and the other row, so the case table stays untouched.